Compiling a model takes time in proportion to the size of the work arrays it is given, not the size of the model, because the compile entry zeroes all of WA and IWA first. Callers pass large arrays. A compile should cost only what the model needs. The compiled model and every evaluation must still stay the same whatever the arrays held before.

Today SYMINP starts by zeroing all LWA reals and all LIWA integers. The words past LWAU and LIWAU are never used, so for large arrays most of that work is wasted. Other code relies on the zeroing, though. The value slots read 0 before a function is stored. The gradient and Hessian stores and the evaluator work areas behind the real sections are read before their first store. A failed append is expected to leave zeros behind. My plan is to clear only the header in SYMINP. Each store (put_record, PUT1, add_function_slots) then clears the words it claims beyond the used length, cut to the array's length so an overflow stays within bounds. After needed_wa_length succeeds, WA from LWAU+1 up to the needed length is cleared as well.

In the existing end-only test I'll prefill with -5 and check three things. All of IWA after the 15 header words up to LIWAU is zero. All of WA up to LWAU is zero. The word just past each used length still holds -5. There will also be a corpus test that compiles each model in every mode twice, once into clean arrays and once into arrays holding NaN and garbage left by an earlier compile. The errors, used lengths, array contents and evaluation outputs must match bit for bit.